Decoding imploded (explode method) ZIP members is slower than it should be. Topping up the bit reader's buffer costs a real function call on every symbol, and the eight-byte load is put together one byte at a time. The bit refill should be cheap enough to sit in the per-symbol decode loop, and the decoded output must stay exactly the same.

Right now TopUpBits lives in the source file. It has two paths: a fast one that assembles eight bytes from MemberInput.readPosition with a byte-by-byte loop, and a slow one that takes two bytes at a time through ReadInputWord across refills. The explode loop is being changed to decode a symbol from a local copy of the reader when enough bits are held, so the top-up happens once per symbol. An out-of-line call plus a shift loop then takes up a noticeable share of that work. I'll move the fast path into the header as an inline function. The slow path stays out of line as TopUpBitsSlowly, so the inlined code stays small.

I'll do the load with std::memcpy, which compilers turn into a single unaligned load. That only gives the right byte order on little-endian machines, so I'll guard it with std::endian::native. On other targets every call goes to the slow path, which is slower but still correct. The header now needs bit, cstring and member_input.h. Tests should check that output matches across refill boundaries, at the end of input, and for each BitReader.count value that gives take less than 8.